When a bitmap is imported into an entry, its own colour table is reduced to console colours and written straight over the entry's palette. A picture that already uses the game's colours still rewrites the palette. Imports should instead match the picture's colours against the palette the entry is drawn with, and add only colours that are missing. On pages that draw with one palette but import into another, the new colours should go into the import palette.

Today the page description's storeEntry takes the working bitmap after an import has accepted it. It writes the pixels back, and on pages with palettes it also writes the bitmap's colour table through StoreBitmapPalette, which overwrites the whole palette. That is the cause. The import never compares colours against what the entry already shows. The WLDF page makes it worse, because it draws entries 63-82 with the additional slot but keeps "パレット1" for import and palette files, so one offset cannot serve both. I am replacing the hook with importEntry. It takes the accepted picture (16 colours, at least the entry's size) plus an StpRule, and follows the import rules of the shared ImportIndexedPicture.

The 4-bit pages will describe each entry with a place that holds a shown palette and an import palette, and the font page will take the glyph pixels out of the picture. Every page that still sets storeEntry, and whatever calls it, needs a look. Tests should pin down three things: a picture with no new colours changes no palette byte, colours that are missing land in the import palette and not the shown one, and nothing outside the entry's rectangle and that palette changes.